When Quern is killed while writing one command to a Wine prefix, it can die after replacing system.reg and before replacing user.reg. That leaves the command half applied. The old content of system.reg survives only under a hidden kept name beside it. The next Quern that opens the prefix treats that name as a stale temporary file and deletes it, without saying anything. The user loses the only way to undo the half-applied command and never learns that anything happened.

What is wanted: that old copy survives the next open and any later write. On open, the user is told which file may hold the partial change and where its previous content is kept, so they can restore it or delete it.

At present the WinePrefixStore constructor takes a non-blocking flock on the prefix folder. If it gets the lock, it calls removeStaleTemporaryFiles, and lockForWrite calls the same function before every write. For each of the three hives, that function resolves the write target and opens its folder. It then unlinks every entry whose name starts with "." plus the base name plus ".quern-". That pattern covers the scratch files and also the kept-original name that a write gives the old file before it renames the new one over it. If the process dies before that rename, the kept name is only a second hard link to the live file, and removing it costs nothing. If the process dies after the rename, the kept name is the only copy of the previous content, and we delete it.

My fix is to tell these two cases apart by identity, not by name alone. I stat the target once per hive and lstat each kept-original entry. If the entry has the same st_dev and st_ino as the live file, it is just a second name and still gets removed. If it does not match, or the target no longer exists, the entry is left in place and its path is returned. Scratch files and other ".quern-" leftovers are still unlinked as before. I recognise kept names with isKeptOriginalName; I still need to check that it matches exactly the names the writer produces and nothing else under the pattern. The function now returns a vector of the paths it left, and the header declaration and comment change with it.

I keep the copy and report it rather than rolling back automatically. Renaming the old system.reg back would restore consistency, but it would quietly throw away a change the user may want. The other half cannot be redone, because the new user.reg content died with the process. So the decision goes to the user. Only the constructor turns the returned paths into load messages. The message names the live file, which it rebuilds from the kept path by cutting at ".quern-old-" and dropping the leading dot after the last slash. It also names the kept path and says that renaming restores the old content and deleting keeps the change. lockForWrite discards the result, so a later write neither repeats the message nor removes the file.

Some edge cases. Because only an open that wins the flock reports, a Quern that opens while another is writing stays quiet. That seems acceptable, since the copy stays for the next open. Using lstat on the kept entry means a symlink there is judged as itself, not as what it points to. A prefix left this way must not become read-only; it only carries a message.

In the test file I pull the fork, kill and wait pattern into a small helper that runs a closure in a child and asserts the child died of a signal. I also add a helper that lists the kept-original entries beside a file. The existing crash-before-rename case no longer arms a rename fault or checks st_nlink; it just expects exactly one kept entry beside SYSTEM and a writable remount.

The new case first resets the fixture's store. It then lets the second beforeReplace kill a store that is finishing a batch with keys under both roots. The test should pin down several things: system.reg changed and user.reg did not; on reopen there is exactly one kept copy beside system.reg, holding the old content, and none beside user.reg; there is exactly one load message, which contains the kept path and "<prefix>/system.reg may hold"; readOnlyReason is empty; and after a successful createKey the kept list is unchanged.